Key presses from the display's input sources are not routed to the UI's key decoder. As a result, buttons and keyboard input may not reach menus or actions. Startup should connect key input to the UI decoding logic before the GPIO and linear threads begin producing events.

Today, startUp loads fonts and posts tiny command 197. Then it spawns the GPIO thread when EnableGPIO is '1', and starts the linear thread either way. Nothing here tells the display layer which function should interpret key presses. The display layer probably needs a registered callback so that it does not depend on the UI code directly. I want the display side to expose a setter in key_handler.h and the UI side to provide DecodeTasto in key_dispatch.h. I will register it with SetKeyHandler right after PostTinyCmd(w, 197) and before thrGPIO or StartThreadLinear can deliver input, so no early key event finds an empty handler.

Registering the callback in startUp, instead of having the display code include the UI decoder, keeps the layering one-way. Other files still need a look. The keyboard and GPIO code probably have to call through the registered handler, and anything else that decoded keys directly has to move over. A test should confirm that a key event arriving after startUp reaches DecodeTasto. It should also cover what happens to an event that arrives before registration, probably that it is ignored without crashing.